Per-app profile switching — changing the keyboard profile automatically when the front application changes — has to know whether the user is busy in the key editor or the profile manager. It must hold a switch while those are open, or while the manager has unsaved changes, so edits are not disturbed or lost.

Today MainWindow knows about its dialogs only internally. RequestSwitch reads mainCommands_->ProfileManager() and receives an editorOpen flag from its caller. An outside component that switches profiles on its own, such as the new per-app switcher, has no way to ask whether the editor or profile manager is open, or whether the manager has unsaved changes. So I am adding three small public const queries on MainWindow: EditorOpen, ProfileManagerOpen and ProfileManagerChanged. The switcher's hold callback can poll these each time it considers a switch, which beats pushing state out through signals.

ProfileManager() can probably return null when the dialog has never been created, so ProfileManagerOpen checks the pointer before calling IsOpen. ProfileManagerChanged only reports IsChanged when the manager is open. The header needs the three declarations. A test should confirm that a closed or never-created manager reports false for both manager queries, and that the editor query follows editorCommands_->IsOpen().